Hatch filling gets slow on large contours, and worst of all when the hatch angle is tilted. Today every scan line in a chunk is cut against every edge in that chunk's edge list, even though most of those edges cannot reach that line. With contours of hundreds of edges and fine spacing, the work grows as lines times edges. Filling should cost roughly lines times reachable edges. The output must stay bit-for-bit identical to cutting every line against the full list, in the same order, at any angle, in both the parallel and the serial path.

Right now `cutLineMulti` gives each chunk a list of edges, `lists[chunk]`, and for each scan line index in the chunk it calls `Cutter::cut` with that whole list. The parallel job does this, and so does the fallback that walks the chunks serially with one `Cutter`. So a line is tested against every edge of its chunk, whether or not the edge comes anywhere near it. Chunking probably helps when the lines run along an axis. On tilted fills, though, the chunk lists stay long, and each line still pays for all of them.

The fix is to throw out, per line, the edges whose extent across the lines cannot contain that line. I take the unit normal of the scan-line direction, built from `templateEnd - templateStart`. I flip it if needed so it points the way the lines advance, checked by comparing the first and last line starts. Each edge then gets an interval along that normal. For a line edge, that is the two endpoints' projections. For a curved edge, it is the four corners of its `lo`/`hi` box. A line's position is `start.dotP(normal)`, and an edge is reachable when that value lies in the edge's interval. I pad the intervals: relative to segment length for lines, and a fixed 1e-3 for boxes. That way an edge that touches a line only at an endpoint is not lost to rounding. Edges flagged `anyBand` get an infinite interval. Any bound that comes out not finite is made infinite on its own side.

Since lines in a chunk are visited in increasing order, this works as a sweep. I sort edge indices by interval start, then add edges as the position passes their start and drop them once it passes their end. The one thing I must keep is order. The test compares exact points and their order against a full-list cut, and the cutter's output may depend on the order it sees edges in. So the active set stays sorted by original index, using `lower_bound` insertion. The filtered list is then a subsequence of the original. An alternative would be to re-sort chunk lists by position and use an index range. That changes edge order and is harder to prove equivalent, so I prefer the subsequence.

Edge cases: a chunk's lines could be visited out of order, or a position could be NaN. I handle that with the check `!(s >= m_last)`, which resets the sweep, so it stays correct, only slower. With a single line, the normal is never flipped, and that is harmless for one position. A zero-length template would give a NaN normal. Every position would then be NaN, each call would reset, and all edges would be dropped. I should check that `makeScanLines` never produces a degenerate template.

Each chunk slot needs its own sweep state, because chunks run in parallel. I build one sweep per slot up front, next to `cutters`, and build a fresh one per chunk in the serial path. The sweep holds a reference to `lists[c]`, so those lists must outlive it, which they do within `cutLineMulti`. I also need `<limits>` for the infinities.

The test should fill a wavy ring with a rectangular hole at several angles, including 0 and negatives. It should build the same scan lines and cut each one with `cutScanLine` against every edge, then check that the fill's parts match those points exactly and in order. It should also check that the result stays inside the rings.